When a failure ends a running episodic series early, the series is closed with no record of why it failed. Its saved description should state that the series failed and give the first failure the operator was told, not just the generic "the series ended early". The reason should also be reported on exit, so the record and the console agree.

Today, when `unit_.EpisodicActive` is still set at the end, the shutdown calls `EndRunningSeries(unit_)` with nothing but the unit. If nothing else has failed, it complains with the fixed text "the series ended early". Failures reach this object in two ways. One is the error message box, whose text is complained about before `fail()` is called. The other is an exception caught on the tick's failure path. Neither keeps the text, so the close-out cannot pass it on. `EndRunningSeries` now takes an optional failure reason, and its description records the series as failed with that reason. When no reason is given, it records a stop, unless a record failed to reach its file.

I plan to keep a `failure_` string and set it from the first error box, not later ones, because the first failure is what the description should tell. The tick's exception path sets it unconditionally. When `failure_` is empty, the reason falls back to the old fixed text. That text is passed to `EndRunningSeries` and also used in the `!failed_` complaint, so the output keeps its current wording in that case. I also rename the caught exception to `problem` so it does not clash with the new `failure` string. A test should check that the first error-box text, not a later one, ends up in the description. It should also check that the fallback text is used when nothing was told.